Launching the viewer with a bare drive root such as Z:\ as its argument should open that drive as a folder of pictures, with no error message box. A drive root is a legitimate place to browse, and it should behave like any other folder path.

The process-level tests already cover a folder given with a trailing backslash opening as a folder, and a missing path being named. A drive root is the edge case of that: its trailing backslash cannot be trimmed without changing what it means, since Z: on its own means the current directory on Z, not the root. Any normalization that strips trailing separators, or that tests for a folder by looking at the parent directory, probably goes wrong here. I still need to check the opening path in the viewer and make it keep the root form intact.

For the test I use Wine's drive Z:, the host's file system root, because it always exists under Wine and so needs no fixture setup. The test should pin down three things: the frame appears, the log records an "open" of exactly "Z:\\", and no "messagebox" entry is logged.